This benchmark still calls the neighbor-graph builder and the local descriptor pipeline through their old entry points. Those take long runs of positional booleans and numbers and include headers that have been reorganized. It needs to build and time the same work through the current request- and parameter-based interfaces, so that it keeps compiling and measuring the right thing.

The timing loop builds the graph with build_velk_neighbor_graph and passes true, false, 6.0, true, false, true, 1. The 1 is the mode that the other graph code treats as canonical order. It then calls compute_local_descriptors with species {1, 8}, the radial and angular orders, cutoff 6.0, width 0.3 and kind 3. Those interfaces are moving to a GraphRequest passed to build_neighbor_graph, and to a LocalDescriptorParameters plus a DeviceCall bundling context, batch, graph and view. The includes also move to local_pipeline.h, graph_request.h and device_batch.h.

For the graph I'm using canonical_graph_request(6.0) rather than spelling out each flag, because the canonical preset probably matches the old positional values. I should confirm that the preset's self_pairs, wrap_positions and inclusive_cutoff agree with them. For descriptors I only set species and the two orders. That leaves the cutoff of 6.0 and the width of 0.3 to the struct's defaults, which I should check, since the parameter test now sets 4.0 and 0.3 explicitly. Kind 3 becomes kLocalPowerSpectrum, and I should confirm that constant really equals 3. The stage timings still go through &split.stages, and the first round is still discarded.